The editor window's constructor builds two panes the same way by hand: the folder-name note over the question list on the left, and the findings summary over the list of check results. Each one creates a bare widget, gives it a vertical layout with zero margins, and adds the two widgets. This duplicated setup makes the constructor longer and lets the two panes drift apart. I want both panes built from one shared place, with no visible change to the window.

Right now EditorWindow's constructor assembles the left pane and findingsPane with the same five lines each. It makes a QWidget, attaches a QVBoxLayout to it, calls setContentsMargins(0, 0, 0, 0), then adds a note label followed by the list. The only differences are which widgets go in and the variable names. Since the file's anonymous namespace already holds small helpers like setTextKeepingCursor and compoundLetter, I'll put a small helper there too. It takes an initializer_list of QWidget pointers and returns a margin-free pane with them stacked top to bottom. Then both call sites shrink to one line each. I'm choosing an initializer_list over a fixed two-argument function. It costs nothing extra, reads naturally at the call site, and fits any later pane that stacks more than a note and one widget.

The order of widgets in the list sets their visual order. So folderName_ has to stay before list_, and summary_ before allFindings_, to keep the note above what it describes. Ownership doesn't change: the layout reparents each widget to the pane, just as the hand-written code did, and the pane gets parented once it is added to the splitter. Nothing outside the file should need changes. A check could confirm that each pane's layout has zero contents margins and holds its two children in the expected order.